Ctrl+Q does not quit the application on every platform. Some platform themes bind nothing to the standard Quit key, so the Quit menu item has no working shortcut there. Ctrl+Q should quit everywhere, and any platform-specific quit keys should keep working alongside it.

Right now the Quit action in the File menu gets its shortcut from QKeySequence::Quit. That resolves through the platform's key scheme, and on some themes it resolves to nothing, which leaves users with no keyboard way to quit. I don't want to replace the standard key with a hardcoded Ctrl+Q, because that would drop whatever the platform expects, such as a different native binding. Instead I take the list from QKeySequence::keyBindings(QKeySequence::Quit), add Ctrl+Q to the front if it isn't already there, and set the whole list with setShortcuts. Putting it first makes it the primary shortcut that the menu displays. The contains check avoids a duplicate entry where the platform already binds Ctrl+Q.

The menu role, QuitRole, and the connection to closeAllWindows stay as they are. A test should check that the Quit action's shortcuts include Ctrl+Q, and the window test's header comment should now mention the menus with Ctrl+Q.